When the program is installed with `cmake --install` or from the package, the shipped files (data.db and the rest) land in share/mirdo/ beside bin/, and the plug-ins land in lib/mirdo/plugins/. The program looks for shipped files only beside the executable, so it does not find them. When it runs as root it also writes its config and data into bin/, and those files stay behind after the package is removed. An installed tree should find its shipped files and plug-ins wherever the tree is put, and should never write into bin/. A build tree should work as it does today.

Today AppExeDir returns the executable's directory, or the current directory as a fallback, with a trailing slash. AppFilePath returns the path beside the executable whenever that directory is writable, or for a Config file that already exists there. Otherwise it uses the per-user AppConfigLocation or AppDataLocation. ShippedFilePath simply returns AppExeDir() plus the name. Nothing knows about an installed layout. A packaged program therefore cannot find data.db, which sits in share/mirdo/, and when run as root it finds bin/ writable and drops config and data there.

I want a single cheap marker for "this is an installed tree": the existence of share/mirdo/ next to bin/, found through QDir::cleanPath of exeDir plus "../share/mirdo". It depends only on the tree's relative layout, not on a fixed prefix, so a relocated tree still works. With that marker, AppFilePath treats beside-the-exe as usable only when the directory is writable and the tree is not installed. I keep the rule that an existing Config file beside the executable still wins, since someone has deliberately put it there. ShippedFilePath prefers the file beside the executable, then the one in share/mirdo/. If neither exists it returns the beside path, so callers and error messages behave as before. Plug-in lookup gets the same idea: plugins/ beside the executable, then ../lib/mirdo/plugins, listing only the directories that exist, in that order. The trailing-slash logic is repeated in several places, so I move it into a small local helper.

To make all of this testable without running from an installed tree, I give each function an …In variant that takes exeDir. The public functions become thin wrappers that pass AppExeDir(). The header has to declare these functions, include QStringList and document the installed-tree rule. Callers that used GetDataDbFile directly, such as the simulator and the CLI catalog loader, probably should go through the shared catalog-file lookup so they pick up the installed data.db. Those call sites and the plug-in loader need a look.

Tests should build temporary trees, one flat build tree and one bin/ plus share/mirdo/ tree, and check several things. A writable installed bin/ must not get config or data, except for a Config file that already exists beside the executable. A shipped file is resolved beside first, then from share. A missing shipped file falls back to the beside path. Plug-in directories come back in order, cleaned, slash-terminated, and only when they exist.